zwansi can now also write a web page, score.htm, when given --html, but our seam-fault tests only cover the plain colour-bulletin run. A failure at any system call during a run that writes the page should be handled as cleanly as in the other runs, and nothing checks that yet. Add that coverage so a faulting page run cannot go untested.

The seam-fault tests run each program in process through FailEveryCall, which makes every system call fail in turn, given an InProcess run and a setup that prepares the game directory. Zwansi is covered only with kAnsiRun, which passes no arguments, so the code path that builds and replaces score.htm never runs under injected faults. The power-loss tests are getting a matching case, and kAnsiPageRun, which is the same conversion run with --html, is being added to the shared e2e header. So here I only need to import it and add one more test.

I want an old score.htm already in the directory, so the run has to replace an existing file and not just create one. That way the fault points include replacing a file that is already there. I'll add a small setup, GameDirectoryWithPage, that calls GameDirectory and then writes "old page\r\n" as score.htm. Then the new test is FailEveryCall(kAnsiPageRun, GameDirectoryWithPage). FailEveryCall already applies its usual checks to every fault, so the test should not need any extra assertions.